Reading or writing the records of a single slot, either one profile (1 to 5) or the hardware settings, should work the way whole-device backup and restore already do. That means one request at a time, each answer awaited with a time-out, and the answers taken without disturbing what the editors show. Neither operation should load the slot, so neither should end by reloading the selected profile. A write should allow an optional save whose status is checked. Failures should say clearly how far things got, for example "written, not saved" or "nothing was written", so the user knows what state the wheel base is in.

Today the transfer class knows two sequences, Backup and Restore. Both build a list of steps from the catalogue's packets and run them one after another on the GUI thread. Both load other slots with Load-N (254) and so end by loading the selected profile again. writtenSoFar() reports "nothing was written to the wheel base" for a backup and otherwise builds the restore's account of saved and restored slots. The code elsewhere that reads or changes one slot goes through a separate RecordReads helper with its own set of expected request ids per profile. That gives a second path for answers and time-outs, and it probably does not share the sequencing discipline. I want that caller to drop RecordReads and use the transfer for this too.

A read of one slot does not need Load-N. For profile P in slot S, LoadWheelBase (S, 227) and LoadUserEffect (S, 228) return the slot's records directly. For the hardware slot 11, LoadJoy (225) and LoadMotor (226) do the same. Since no slot is loaded, the final reload of the selected profile must not be appended. I keep that decision in a small predicate, loadsSlots(), which is true only for Backup and Restore, rather than testing kinds in scattered places. New Read and Write kinds join the enum. The records land in a SlotRecords pair holding one ProfileSettings and one HardwareSettings, exposed through slotRecords(), which the caller then turns into JSON. The profile-to-slot mapping is 0 to the hardware slot and otherwise kFirstProfileSlot + P − 1. The text "profile 2 (slot 7)" or "the hardware settings (slot 11)" belongs in helpers so labels and messages agree.

For a write, I could have the transfer merge named changes and range-check them itself. That knowledge already lives in the caller, though, and it differs between the profile and hardware pages. So startWrite takes a callback that receives the records read, turns them into what to write, sends them, and returns an empty string or a fault. Writes get no answer, so that step has answerId 0. A fault stops the sequence with InvalidValue before anything is written. A readFirst flag lets a caller that already holds whole records skip the reads. When asked, the write is followed by Save-S built with addProfileCommand. I wrap its take so that slotSaved_ reflects whether refusal_ stayed empty, and a refusal ends with DeviceRefused.

The edge cases are these. A profile outside 0 to 5, an empty callback, or a sequence already running makes start return false and sends nothing. slotRecords_, slotWritten_ and slotSaved_ are reset at each start, so nothing leaks from an earlier run. writtenSoFar() has to learn about writes. Once the write step succeeds it should say "… written", with " and saved" only after an accepted save. Every kind other than Restore, including Read and a write whose write step has not succeeded, should keep saying nothing was written. An unanswered read must end through the usual time-out.

On the caller's side, recordsJson switches from the RecordReads record names to records.hardware.motor/joystick and records.profile.wheelBase/userEffect, and readIds goes away. The header comment should describe the new sequences and state that neither loads a slot.

The tests should be table-driven over profile, write, save, fault, refusal and no answer. For each row they pin the exact packets on the wire. A read of profile 2 must send only 0/7/227 and 0/7/228, with no trailing reload of slot 6. Each row also checks the outcome, the finished message (for example "Read profile 2 (slot 7)." and the refused-save text ending "the records were written, not saved."), and writtenSoFar(). The fault case must show only the two reads went out.